Each paint benchmark program carries its own identical main: it forces the offscreen Qt platform, builds a QApplication, registers the platform fonts and then runs the benchmarks. Keeping these copies in step is error-prone. The benchmark programs should share a single startup routine, with unchanged behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls karvel::register_platform_fonts() so text renders with the fonts the plan draws with, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. Another paint benchmark program has exactly the same body. Any fix, such as another environment variable or a font tweak, would have to be made in both places. If one copy drifted, the two programs would render under different conditions and their timings would no longer be comparable.

The shared header already holds the CanvasWindow fixture in karvel::bench, so I am putting an inline run_canvas_benchmarks(argc, argv) there. The header then needs QApplication and app/fonts.h. This benchmark file can drop those two includes, and its main becomes a single return of that call. The order still matters: the platform variable has to be set before the QApplication is constructed, and the fonts have to be registered before any benchmark paints. The benchmarks registered with BENCHMARK stay as they are. It is worth checking that both programs still build and still honour the benchmark command-line filters.